Converting CP932 text to UTF-8 is slow on large, mostly ASCII input, because every byte is decoded and re-encoded one character at a time. The companion now accepts text files and standard input of up to tens of megabytes, so that conversion should keep up with input of that size.

Today Cp932ToUtf8 walks the input one character at a time. For each lead byte it checks IsCp932Lead, takes one or two bytes, turns them into a code point through Cp932CodePoint, and appends that code point with AppendUtf8. Bytes below 0x80 are ASCII in CP932 and come out in UTF-8 as the same single byte. Even so, each one goes through the full lookup and encoding path. Input can now reach the companion's input limit, so that per-byte work is the cost worth cutting.

My plan is to treat a lead byte below 0x80 as the start of a run. I scan forward while bytes stay below 0x80 and append the whole run to the output at once. Any byte at or above 0x80 still takes the existing path. A trail byte of a pair is consumed together with its lead, so the scan never starts in the middle of a pair. I would rather not build a lookup table, because the run check is simpler and gives identical output. Tests should pin a pure-ASCII string, mixed text with double-byte characters next to ASCII, a lone lead byte at the end, and empty input, each byte-identical to the old output.